When saving a local GUI page that has no head element, the title line gets appended after the document's end, behind the closing html tag or the body content. It should instead land near the top of the page, before any content, so the saved page stays well formed.

In SaveGUILocalPageText, the title line is first placed against the head start. When no line matches that, `titleWritten` stays false and the fallback is simply `out.push_back(titleLine)`. That puts the title after everything else, including `</body></HTML>`. Pages with only an html start tag, or only a doctype, hit that fallback.

I'll keep the head-based placement and give the fallback two more steps. First, look for a line starting with `<html` (case-insensitive via StartsWithNoCase) and insert the title just after it. If there is none, skip any leading `<?` processing instructions and `<!DOCTYPE` lines and insert at that point, which can be position zero. The title is appended at the end only when no line follows the html start tag or the declarations. Inserting after the declarations keeps the prolog intact, which the earlier prolog test expects. A test should check that the title comes before the body text, both for an uppercase `<HTML>` page without a head and for a page that has only a doctype.